The test where a package copy shows every log line and its progress leaves behind the desktop shortcut its update run creates. All suites share one desktop, so a leftover shortcut can affect later runs. The test should remove that shortcut before it starts and again when it ends.

The WholeRun suite already cleans up desktop shortcuts with a small RAII guard in an anonymous namespace. The guard calls DeleteDesktopShortcut on the name when it is constructed and again when it is destroyed. The LogDuringRun test for package copying also drives a full run through the destination dialog, and that run creates a shortcut, but nothing deletes it. I will move the guard into the shared test support header, next to HeldMutex, so both suites can use it. That header also needs to include Ucrlnk.h. I prefer this to copying the struct into a second file.

The name of the shortcut is whatever the dialog offers in its second edit field. I will read it with WindowTextOf before clicking "Дальше" and create the guard before the run goes on, so the shortcut is also removed if an assertion fails later. The test should first assert that the dialog has exactly two edits, so that indexing Edits()[1] stays meaningful if the dialog's layout changes.